The test helper that hands out loopback port blocks only checks that each port can be bound at that moment. Different test processes draw different ports, but nothing stops two suites running at once on the same machine from drawing the same block. The port is free again between the helper's check and the server's own bind, so a concurrent suite can take it in that window and tests fail at random. Ports handed out should never be shared with another test process on the machine for as long as the process that received them runs.

Today free_port_block tries up to 400 candidate bases drawn from a per-process counter. For each base it opens a socket on every port in the block, binds it, closes it, and returns the base if every bind succeeded. The check only describes that instant. Once the socket closes, the port is free again, and another process that happens to compute the same base will pass the same test. Per-process variation makes overlaps rare but does not rule them out. Holding the test socket open is no fix, because the caller's server has to bind the port itself.

What I need is a reservation that lasts across processes and is released without cleanup code. An OFD lock on one byte per port in a shared file under /tmp fits that. The kernel drops the lock when the last descriptor closes, so a crashed test never leaks a claim. I open the file once, with O_CLOEXEC so programs that child processes exec do not inherit it, and fchmod it to 0666 so suites run by other users can still use it. OFD locks have a catch: taking the same lock again through the same descriptor succeeds. So the process also keeps its own set of claimed ports behind a mutex, which also makes concurrent callers inside one process safe. If the lock file cannot be opened, I fall back to the bind test alone rather than failing.

The claim happens only after all binds in the block succeed. If a claim fails partway through the block, the earlier ports stay claimed for the rest of the process. That wastes a few ports but never causes a collision, and I'll note this in a comment. The header comment and the function's doc should now say the ports stay claimed until the process ends. A test should show that a port locked by another process, or already handed out in this one, is never returned again.